The tick-pace check in the program test fails on loaded machines. It requires the mean gap between trace lines to be at least 0.9 of the tick period, but GLUT catches up late ticks with early ones. The test should still catch programs that tick too fast without failing on busy machines.

Right now program_test.cpp averages the gaps between consecutive lines and expects that mean to be at least 0.9 of the tick period, on the premise that ticks are never early. That premise is wrong. Under load GLUT runs a tick late and then the next one early (89 ms, then 11), and a line read late shortens the gap after it. On a loaded machine the mean has been 42.9 ms, below the bound. What does hold is that no tick comes before its place, a whole number of periods after the first, and the first comes after the program starts. So I will drop the mean and instead require that the last of the ticks lines comes at least 0.9 × period × (ticks − 1) after program.started(). The 0.9 factor covers millisecond rounding. I will record that time as a property, keep the median check, and remove the unused numeric include. A program that ticks twice a period, or in every loop pass, still fails.

The benchmark test in this file has its own comment, which explains the 42.9 ms mean through the timer catching up after late ticks. I will restate it in the same terms: GLUT runs a tick late, then one early, and late reads shorten the next gap. It should also say that judging the pace belongs to program_test.cpp, not to this range check. The range check itself rejects nan, zeros or seconds, so the test code here needs no change.